TelaMemoria, the in-memory screen, sits in the generation library although only tests need it. It should move out of production code. This test environment never looks at a screen: it only needs something that answers the run's messages.

Today the Ambiente struct includes generation/TelaMemoria.h and builds a TelaMemoria from an empty TabelaExecucao. It does this only to pass tela.ouvinte to TdmGerar. Nothing else in Ambiente reads the screen's state. Once the header leaves generation/, this include stops compiling. I could include the copy that probably moves into the test tree, as the Motor tests will. But this environment gains nothing from combos or a table. A small anonymous OuvinteExecucao whose mensagem returns 1 is enough. It keeps this file free of the test helper and of TabelaExecucao, and I add a comment saying every message is answered OK.

The edge case is the return value. Any question the run asks now gets the answer 1, so it goes ahead instead of stopping. I believe that matches what TelaMemoria answered, but I still need to check.

The same swap is needed in the alvos linha() helper. The Motor tests switch to the local "TelaMemoria.h" because they do inspect tela.combos. The check is that this environment still builds and runs prepararPedido and opens the dataset with no dependency on the screen.